The CSV column pass is slower than it should be on the usual input, where the chosen field and its new value are plain ASCII that needs no quoting. Every such record still runs through the decoding and field-encoding path, and every write goes through an out-of-line call. There is also an ordering problem. When a new field holds a character that Windows-1252 cannot represent, the previous record's pending line ending has already been written before the error is reported. The pass should handle the common ASCII case cheaply, and a failing record should write nothing to the output.

At present `endRecord` always passes the unquoted field through `decoded`, even when it is pure ASCII. It then flushes any pending line ending (`openEnded_` / `EndBytes(lastEnd_)`) and only after that calls `writeField`. That function quotes the new value, settles the record's encoding, and converts to Windows-1252 if needed. If the conversion fails, the pass reports the bad character, but the previous record's line ending is already in `out_`. So the check runs after output for the record has started, when it should run before.

I'll split quoting and conversion away from writing by renaming `writeField` to `encodeField`. It builds `field_` and returns whether that worked, and writes nothing. `endRecord` calls it before the line-ending flush, and on failure it sets the same "line N: its new field … cannot hold" problem, sets `missing_`, resets and returns false. Nothing of the record, not even the pending line ending, has reached `out_` by then. After the flush, the record is written as the prefix up to `fieldStarts_[index_]`, then the new field, then the rest after the raw field.

Speed comes from three shortcuts. The first is on the read side: I only call `decoded` when `Unquote` gives back non-ASCII bytes. The existing `IsAscii` check on `text` stays as it is. I still need to confirm that `decoded` on ASCII input returns its input unchanged and has no side effect that later code relies on. The second is on the write side. When the result is ASCII and contains no byte flagged in `quoting_`, it can be written exactly as given, so I skip `encodeField` and use `result` directly. This only holds if `encodeField` leaves such text unquoted, and I want to check its quoting condition against `quoting_`. Inside `encodeField` I'll turn the ASCII early-return around so there is a single exit that swaps `quoted` into `field_`. Only non-ASCII output settles the encoding through `decoded` and may go to `AppendUtf8AsWindows1252`.

The third piece is `write` itself. It checks `family_` on every call and only does real work for UTF-16. I'll move the UTF-16 branch into an out-of-line `writeUtf16` and make `write` a small inline function in the header that appends directly for other families. That means the declaration in the header and any other callers of `writeField` need updating.

There are a few edge cases. When `result.data()` is null the whole record is copied unchanged, and the new pre-check must skip it. `encodeField` uses `value_` as scratch, and `value` in `endRecord` may point into `value_` through `Unquote`. So I need to be sure nothing still reads `value` or `result` from that buffer after `encodeField` runs. The fast path also keeps `newField` pointing at `result`, so that storage has to stay valid until the write.

Tests should check several things. An ASCII replacement with no special characters comes out byte-for-byte the same as before. A value containing a quoting character is still quoted. A non-ASCII value in a Windows-1252 record is converted. An unrepresentable character gives the same error text and leaves the output without the previous record's line ending. UTF-16LE and UTF-16BE output is still transcoded.